A few lines in the save-file fuzz harness, and in the full-disk save test, run past the project's line-length limit. The formatter flags them, and long loop headers are hard to read in review. The lines should be wrapped to fit, with behaviour exactly as it is.

In LLVMFuzzerTestOneInput, the loop that deletes the leftover ".new" files (vek/slot_d0.sav.new, vek/slot_o0.sav.new, vek/slot_w0.sav.new, vek/slot_k0.sav.new) puts the range-for header and its whole initializer list on one line. That line is too long for the column limit. The formatter's own choice is to break after the colon and indent the brace list on the next line. I follow that rather than hand-pick a break, such as splitting inside the list, so a later formatting pass leaves it alone. The names, their order and the std::remove call stay exactly as they are. The loop still runs before osFlushPathCache.

The same kind of overlong lines appear in the FailedSave test: the WriteBytes call, the loop over expected "Cannot write" messages with its EXPECT_NE stream, and the paired ReadBytes declaration. I wrap those the same way. No test's checks need to change. The fuzzer and the existing tests should build and behave as before, since only whitespace moves.